The texture command's `--dump` is only tested with an uncompressed L8 texture. For block-compressed formats such as DXT1, nothing checks what each level file holds. Nothing pins down that a row of 4×4 blocks is written as one unpadded row, or that a level smaller than a block still gets one whole block. A regression in the block arithmetic would go unnoticed, so the test needs this case.

The existing test builds an L8 DDS and checks that `level0.raw` has exactly its pixels with no pitch padding. For block formats, the rows to write are rows of blocks, not pixel rows. At 8 bytes per DXT1 block, an 8-pixel-wide, 4-pixel-tall level is one row of two blocks, which is 16 bytes. A 4×2 level, and even a 1×1 level, rounds up to one 8-byte block. Dividing width or height by 4 without rounding up would give zero bytes for the small levels, so they are the edge case that matters.

I'll add a second DDS to the same test rather than a new test, because it uses the same helpers and dump path. The DDS is 8×4 DXT1 with sixteen distinct bytes. The expected header line reports four levels. The header's flags don't include the mip-count flag, so the loader probably builds the full chain down to 1×1. The test checks `level0.raw` byte for byte, and checks that level1 and level3 are each 8 bytes. Their contents come from the loader, not from the file, so I check only their size.